Search-result highlighting has its own reading of bracket classes like [a-z], separate from the dialect's pattern match, and the two can disagree. A byte that is not valid UTF-8 can end up as a range endpoint in highlighting but not in matching. Highlighted spans should always agree with what actually matched.

Today the dialect's `compile` turns a class's members into ranges with a rule. A member, a '-', and another member form one range, swapped if written backwards, but only when both ends are below `kInvalidByte`. Every other member stands for itself. `HighlightPattern` repeats that loop by hand and leaves out the `kInvalidByte` check. So a malformed byte next to a dash probably becomes a range in the highlighter while the matcher treats it literally. Patching the highlighter's copy would only leave two loops free to drift apart again. I'll move the rule into one function, `classRanges`, declared in the dialect header, and have both callers use it. The highlighter then includes "Dialect.h".

The header needs `<vector>` and `<utility>` for the return type. A test of `classRanges` should pin down a few cases. "a-c" and "c-a" both give ('a','c'). A '-' at the start or end stays a literal. An invalid-byte endpoint splits into three single members. The highlighter should then mark exactly what `like` accepts.